Each output kind (record file, sensor files, binary file, SAC files, miniSEED file, SDS archive) is its own boolean field on the settings. Every place that reads, writes or tests the choice of outputs has to name each field, including the seed-output tests. Adding a kind means touching all of those places, and it is easy to miss one. The choice of outputs should instead be one set of kinds, named the way the settings file and the rest of the program name them. The seed-output tests should then choose their outputs by those names.

Today the seed-output tests set the output choice one field at a time. The fixture turns on RecordFile and MiniSeedFile. Individual tests then flip SdsArchive, SacFiles or RecordFile, sometimes through chained assignments such as `Settings.RecordFile = Settings.MiniSeedFile = false`. Each test depends on the exact set of booleans TSettings has. Once the settings hold a single collection of chosen kinds, those fields no longer exist and these tests stop compiling.

The cause is that the kinds were never a table. They were six parallel flags, so every consumer spelled them out by hand. The other tests moving with this one already lean on a table of kinds. They call OutputKinds() to enumerate the kinds and OutputKindNamed to look one up by name. They use Choose and IsChosen to toggle and query a kind, and KindSet to build a whole selection from names. In this file I use the same vocabulary. The names are "record", "mseed", "sds" and "sac", matching what the other tests use.

I pick between two forms depending on what each test means. Some tests replace the whole selection, for example the archive tests that want SDS alone, or the saturation test that wants miniSEED plus SDS. For those, assigning `Settings.Kinds = KindSet({...})` states the full set in one place. That reads better than clearing two flags and setting a third. Other tests only adjust what the fixture already chose. The refusal test adds SDS, then later drops record and SDS and keeps the fixture's miniSEED. The mseed2sac test only adds SAC. For those, Choose with true or false keeps the "on top of the fixture" meaning. Rewriting them as full sets would quietly repeat, and could drift from, the fixture's choice.

The edge that needs care is the refusal test. It runs a loop that sets SDS on inside each case, and then relies on the state afterwards. The final part must end with miniSEED alone. So I have to clear both record and SDS there, as the old chained assignment did, and not just one of them. In the saturation test the old code turned record off and SDS on while the fixture's miniSEED stayed. The new set must therefore be exactly miniSEED and SDS. I check each translation to make sure the resulting set matches the old flag combination precisely.

Beyond this file, the settings reader and writer, the card-run helper, the UI and the writers all have to move to the kind table. The companion tests show that happening. The settings tests compare Kinds sets and round-trip each kind alone. The card-run helper maps its bits to names through Choose. The UI tests query IsChosen on ChosenSettings(). This file should need no new includes beyond what already brings in the settings. Whether KindSet and Choose are reachable through the existing headers still needs a look.

The tests here keep asserting the same outcomes as before: records per file, saturation and clock flags, refusal of invalid events, the year split of the archive, behaviour on a full disk, and the mseed2sac comparison. What they pin down is that selecting kinds by name produces the same outputs as the old flags did. The settings test that iterates OutputKinds() guards that each kind in the table survives being written and read back on its own.